If the computer's clock was once set ahead, the archive holds copies dated in the future. They count among the newest kept days, so today's real copies can be deleted as expired, while the bogus ones stay. Copies dated after today should always be kept, should not push other copies out, and should be marked as future-dated in the archive window. Startup also needs the newest archive copy that still reads as a data workbook, so it can offer it when the data file is damaged.

Right now `expired` works out `oldestKeptDay` and the monthly first copies from every copy it gets. So a copy dated after `today` takes up one of the newest kept days and pulls the cut-off forward. Today's genuine copies can then fall behind the cut-off and be removed. I will drop the future-dated copies before doing anything else. `oldestKeptDay` and `firstOfEachMonth` then see only past copies, and the loop picks expired copies only from that filtered list. That way a future copy can never be returned as expired, and it never counts toward the kept days. I considered clamping dates to today instead, but that would still let the future copies fill day slots. "Ahead" must be strictly later than today, because a copy made today is ordinary. I put the check in a free `isAhead` so the window line and the pruning share one definition, and the header comment for `expired` has to say that future copies always stay.

Since such copies stay for good, the user should be able to see why. `Arhiv::line` wraps `describe` and appends " – с бъдеща дата" when the copy is ahead of `now()`. For startup recovery, `newestReadable` walks `copies()` and returns the first one whose `contentsOf` succeeds. That is probably newest first, which I still need to confirm. It returns nothing when no copy reads. Tests should check that a future copy is neither expired nor pushes out today's copies, that a same-day copy counts as normal, and that a newer damaged copy is skipped in favour of an older good one.